When a command on a row is refused because another program holds the database, the user can click the chosen list again (or press Return on it) to read it again. Today that reading throws away the user's state. The typed search no longer filters the grid, the column chosen in the search menu falls back to "All", and the sort is lost. The user chose no other list, so it should be read back as they left it, under the search, the chosen search column and the sort. Only what refers to a column the list no longer has should be dropped, because a condition or sort on that column would be refused and the list would show as empty.

Right now the click or Return handler on the source list calls lbSource_Change when the grid is not current. SetUpSearchMenu rebuilds the search menu from DBModule::FieldList, checks "All", resets SearchColumn and sets the placeholder to "All". PerformSearch builds WhereClause inline from SearchColumn or from the grid's headings. So a reading again goes through the same path as choosing a new list, and everything the user set up disappears. The field probably still holds the typed text, but the grid is not filtered by it.

I want a separate reading-again path in the event-handling file, and this file has to give it two reusable pieces. The first is FillSearchMenu(names, chosen). It rebuilds the menu from a given column list and checks the chosen column only if the list still has it. Otherwise it checks "All". It sets SearchColumn and the placeholder to match. SetUpSearchMenu becomes FieldList plus FillSearchMenu with nullopt, so a new list still starts on "All". The second is SearchCondition(text, columns). It is the LIKE-building logic pulled out of PerformSearch, so the caller can pass the column names it read from the file rather than the grid's headings. The grid's headings may still be stale at that point, and a condition on a column that is gone would make the query fail. PerformSearch keeps its behaviour by collecting lbItems headings and passing them in.

Edge cases. If the chosen column was dropped, the search falls back to every column. If the text is empty, the condition is empty. If the list has no columns, the condition is an empty string. The caller has to drop the sort when its heading is no longer among the names, so the heading clicked has to be remembered at the time of the click. If FieldList itself fails, the caller should leave the search and sort untouched and let the load report why the list could not be read. If the selected row is not the current table, it should still take the full lbSource_Change path.

Tests should pin these down. Typed text survives a refused command followed by a click on the list. The field still shows it, and the grid is read again under it, picking up another program's edit. A chosen search column stays checked and used while it exists, and falls back to "All" when another program rebuilds the table without it. A sort on a removed column is dropped rather than emptying the list.